The exchange-rate settings window checks a rate only for being above zero, while the stock-in window refuses any rate that is not finite as well. A rate can therefore be saved here that stock-in then rejects. Both windows should accept exactly the same rates.

FrmSettingRate::CheckInput first refuses input that is not usable as a number. It then refuses `rate.value <= 0` with "汇率必须大于0！" on txtExchange2. That comparison is false for NaN and for positive infinity, so neither is caught by it. I still need to check whether `rate.usable()` already excludes non-finite values. Stock-in amounts divide by this rate. FrmPtIN now refuses such a rate through the ledger's single rule, which requires a rate that is finite and above zero, and valueStockIn throws std::invalid_argument for one.

Rather than add a local `std::isfinite` here, I call `ledger::usableRate` and include client/stock/Ledger.h. That way the settings window and stock-in window cannot drift apart again. The refusal text and focused field stay the same. "Must be above 0" is slightly loose wording for infinity, but it is the message users know. The ledger tests already cover 0, -1, infinity and NaN for usableRate. A window-level test should confirm that each of these is refused on txtExchange2 and that a positive finite rate passes.